Lines that the load-game screen puts on the status line never go away. A refusal about one saved game (it is damaged, missing or unreadable, or deleting it was refused) stays up after the player picks another row, leaves the screen, or starts a different game, so it ends up describing the wrong thing. Such a line should show only while its game is the selected row and this screen is open. Also, when the saved-games index cannot be read at all, the screen should say so in its own words rather than calling it damaged, and keep that list-wide line shown as the player moves between rows.

Today `LoadGameScreen` writes straight to `world.SetStatusMessage` in three places: the one-time damaged-index notice in `Load`, the refusal from `WhyNotLoadable` under `kLoad`, and `kDeleteRefusedLine` when `Remove(row)` fails. Nothing ever clears them. `Unload` only releases the bitmaps and buttons, and selection changes in `HandleEvents` leave the status line alone. So a line naming one game outlives its row, this screen and the battle that follows. There is also just one index line, `kDamagedIndexLine`, even when the index is unreadable (a directory in its place, say) rather than damaged, and the two cases call for different wording.

I want the screen to keep track of what it said. I will route every message through one helper that records the text and which game it concerns: a file name for a row-specific line, or nothing for a line about the whole list. I record the text as it actually sits in `world.statusText` after the call, not the string I passed in, because the world keeps its own copy and comparing against that copy is what tells me later whether the line is still mine. Clearing then happens only when the status line still matches. If something else has written over it since, I leave it alone. The simpler choice, blanking the status line on every row change or on unload, would wipe messages this screen never wrote. Keying on the file name, not the row index, matters because a delete shifts rows.

A row-specific line goes as soon as the selected entry's file name differs, or when no entry is selected. I check after each event in `HandleEvents` and after `DoAction` in `Update`, since either can move the selection. The list-wide index line has no file name, so it stays from row to row and is cleared only on `Unload`. A refusal raised during `DoAction` is recorded against the selected entry just before the check runs. The check finds the same file name, so the refusal survives that first pass. To get the entry I add one accessor for the selected row and use it in `DoAction` and the new code instead of repeating the lookup. `DoAction` still needs the raw `row` for `Remove`.

A game refused on its way to the battle writes its line somewhere else and then comes back to this screen. For that case I expose a public method that adopts whatever is currently on the status line as this screen's line about the selected row. The caller probably sits in the menu or game-flow code and still needs a look. Adopting passes `world.statusText` back into the setter. Binding it to a `const std::string&` makes a temporary copy first, so the source and the destination do not overlap. The index notice picks its wording from `world.savedGames->Unreadable()`. That, the new message lines, and the save-side notice belong to the index and `World` code.

Tests should pin down several things. With a directory in place of the index, opening the screen and moving down a row still shows the unreadable-index line. DELETE is then refused with `kDeleteRefusedLine`, and the directory stays empty. In the per-row walk over damaged, missing and unreadable games, each move to another row clears the previous row's line before the new one is shown.